The page format dialogs allow a line spacing below zero, down to -10 tenths of the character height. With such a value, printed rows land on top of each other. The spin should stop at zero, where rows just touch. A value typed directly into the field below that should be refused on OK with a message giving the smallest allowed value. The stored setting should then be left unchanged.

Right now AddMarginsBox gives the "lineSpacing" field a spin lower bound of -10. Store() only checks that each field parses as an integer with ReadInt, then writes every value back. So a negative spacing passes in two ways: by stepping the spin down, and by typing a number, since typed values beyond the spin range are accepted on purpose. A negative value means rows overlap when printed. I'll introduce a shared minimum of 0 on PageFormatDialog and use it both as the spin bound and in the validation. Clamping alone is not enough, because typed values bypass the spin. Store() therefore needs a second pass after parsing and before anything is written back. It finds the field named "lineSpacing" and, if its value is below the minimum, shows platform::MessageBox with "行間は%1以上を指定してください。" and the caption "確認要求". It then focuses and selects the field and returns false. Because the write-back happens only after this check, the settings stay as they were. Other fields keep their current behaviour, so typing 0 into tabWidth still goes through.

The existing spin-step tests for the ASCII and binary dialogs expect -10 as the floor. They need to expect 0 instead. The "typed beyond the ranges" test also has to use a positive spacing. A new test should type -1, -10 and -12 under a message-box recorder and check five things: exactly one box with that text and caption appears, the dialog stays visible, and AscLineSpacing keeps its earlier value.